Looking up a file's record hands callers a pointer straight into the record table. The tests, the handover checks and any other caller then depend on each record being its own object that lives inside the table. That blocks reworking how an installation's tens of thousands of records are stored. I want the table's storage to be free to change. Asking whether a file has a record, and what its hash and stamp are, should give back the facts themselves and never a reference into the table. Every existing answer about presence, hash and stamp must stay the same.

Right now the record table is a TNamesHash of TRecord. It is built with kRecordBuckets (16381) and SpreadNameHash. TRecord derives from TLocalFileInfo and adds a seen_at_load flag. FindRecord returns const TLocalFileInfo*, which is simply what records_->Find gives back. The tests compare that pointer with nullptr and dereference it for FileHash and Stamp. The handover test builds a whole TRecord with std::make_unique to put one extra record in. RefreshRecord takes a TRecord& as well. So the shape "one heap object per record, reachable by pointer" runs through the header, the check code and the tests.

That shape is what I want to be able to change. Each record is probably its own allocation holding its own strings, and the load touches every file in the installation. I am moving the table into its own header, update/record_table.h. There, a record is reached through a TRecordTable::Place, and its fields are read with NameOf, HashOf and StampOf. A record is added as a name, a hash and a stamp instead of a prebuilt object. Once that is true, nothing outside the table should hold its memory. The bucket constant, the TRecord struct and the names_hash include then leave the check header, and the table is constructed with no arguments, both as the member default and in HandOver's std::exchange.

For the public look-up I make FindRecord return std::optional<TLocalFileInfo>, a copy built from the place. One alternative the code suggests is exposing Place itself. That would put the table's addressing in every caller's hands, which is the coupling I am removing. Another is returning a string_view for the hash. That still points into the table and dies if the table changes. A copy is a few strings per call, and FindRecord is a query for tests and handover checks, not the scan's hot path. The fourth TLocalFileInfo field, a bool, is set to false, matching what the old test built. RefreshRecord takes a Place instead of a TRecord&.

Because the copy is a snapshot, it no longer follows updates. The tests already call FindRecord again after each VerifyFile or LoadRecords, so they see fresh values. LoadedBy in the handover test keeps working through the optional's operator bool and arrow. I will add a LookPath helper that reuses a member string for the path. Its reference is valid only until the next call, so no caller may keep it across a second look-up. I also need <algorithm> in the implementation.

The test edits follow from the type. Every ASSERT_NE or EXPECT_EQ against nullptr becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on the optional. The handover test compares has_value() with c.taken and adds "only.dat" through the new Add(name, hash, stamp). All of this holds across the record-loading, scan and handover test files.

The tests have to pin down that the outward behaviour is unchanged. A missing file's record still loads with its hash and stamp. The first record of a duplicated name wins. A path that escapes the folder never gets a record. A digest cut short by a stop leaves no record, while a record needing no digest stays. A record with another hash is dropped. Empty files restored without a download carry kEmptyMd5 and their stamp. A handed-over table is taken only when the record file is unchanged. If those all pass against the reworked table, the storage change is invisible to callers.